When a T-SQL query runs against PostgreSQL, the result's column names come back folded to lower case. Aliases such as AS [MiCodigo] or columns such as [Saldo] then no longer match what the statement wrote or what SQL Server returns. Code that looks up fields by name, or shows them, sees different names on each engine. Result names should keep the case written in the SELECT, as they do on SQL Server.

Today the translation cache turns the T-SQL into a statement with parameters and keeps it. Nothing in that translation records what the statement called its columns, so the engine only has the names the server reports. PostgreSQL reports them in lower case. The cache entry is the natural place to keep the written names. It is built once per text, and both the prepared path and the plain-text path in ejecutarPostgres read from it. So at the point where the translation is made, I store the result of nombresDeResultado on the original sql in the new nombres field, not on the translated text. The translation may rewrite brackets and quotes, and the names as written are what SQL Server would give back.

The list must be empty, which means nothing gets renamed, when the text is not a plain SELECT or its list holds a lone "*" or a "t.*". An unnamed expression gets an empty entry. The engine should replace a name only when it differs from the written one in letter case alone, so a renamed or reordered column is never overwritten. A test should check bracketed, quoted, bare and qualified names, aliases, and COUNT(*) inside parentheses.